The attract-mode spawner keeps its own hard-coded numbers for record types. One example is a private constant 8 that gives the first turret type. The title's spawn lead is likewise kept as a bare 20. These can drift from the attract script's shared vocabulary. Type codes and the lead should come from one definition that the script format and the spawner share.

Right now createAttractObject switches on attract_type names that come from title/attract_types.h. The ground turret case still subtracts a local kFirstTurretType of 8 to get the turret look. So the look depends on a number that only agrees with kTurretLook0 by coincidence. The title code also states its spawn lead as a literal. The stage 2, 5 and 6 spawners are moving their leads and type names onto per-stage vocabularies under formats/. The attract spawner should read from the attract vocabulary in the same way. I'll include formats/attract_vocabulary.h in place of the old types header and drop the local constant. The turret look then becomes record.type minus attract_type::kTurretLook0. The old header's other users, such as the attract test, need the include swapped too, and the old header itself still needs a look.

A test should check that each of the four turret record types makes a GroundTurret with looks 0 through 3. It should also check that the title's spawn lead still equals the vocabulary's lead.